When a source's server has asked us to wait and nothing is cached, only the first run shows a row saying until when. Later runs during the same wait show nothing useful. The until-when row should appear on every run while the wait lasts and nothing is cached.

Today SourcesRun keeps EndRows, which holds whatever each source's SourceEnd carried. When MergeCachedRows finds nothing, Rows() falls back to the first of those. The source only fills in wait rows at a start, though: Held builds them when Current.Start is set and the reply is Wait. A later run under the same wait, where the source is not asked at all, ends with no rows. Rows() then has nothing to fall back on, so the row saying until when disappears. The fallback is tied to what a single run's end happened to carry, not to the source's state.

Carrying EndRows forward is not the fix I want, because it would be lost between runs and could go stale once the wait is over. Instead, SourceRefresh should answer WaitRows() from its own state. It returns rows only while AskedToWaitUntil() is still ahead and State.Rows is empty. Rows() will use the first source in the user's order that has them. That lets me drop EndRows entirely, and Ended can stop taking the SourceEnd, since its rows are among the source's rows that Rows() already merges. To avoid a name clash, the helper in the source file becomes WaitRowsFor. The test should run at second 0 and again at second 30, with a second source B that fails. Both times the first row should say A's server asks not to be asked, with Source 0 and a "waiting" health. Only B should actually be asked.